When the orders mailbox receives, the auto send/receive reports "gelukt" even when order e-mails stay on the server or order lines were refused. The user should see what the last receive left undone, such as mails still waiting or lines not processed, so nothing goes unnoticed.

Today OrdersPostbus only knows per message whether it is complete; the timer handler in the form checks receiveFailed() and otherwise logs success. A mail whose retrieval throws, or whose line groups are refused, is lost from the summary. So I track two things per receive: the set of message numbers left on the server, and a count of refused line groups taken from the reader's new RefusedLines. I override ReceiveMessages to reset both and call the base. After the base returns, and only when runSettings().readMessages holds, I add KeptMessages(). A set rather than a counter matters because a mail can be both kept and recorded as failed on retrieval, and it must count once. In ProcessMessage I catch a RetrieveMessage failure, note the number, and rethrow.

LeftUndone() joins Dutch phrases with singular and plural forms and returns an empty string when all was stored. The form then prefers that text over "gelukt". Tests should pin down the empty case, the singular and plural wording, that the counts reset between receives, and that a mail counted twice appears once.